The generic list screen in the platform layer depends directly on the list-report printing code in the output layer. That couples a reusable UI component to one particular report implementation. Printing should become something each screen supplies, so the list screen no longer needs to know about the output module.

Right now ListScreen includes output/ListReport.h. Its btnStampaClick calls PrintListReport with the stored title, lines() and window(). For the report name it uses m_reportName, or ListReport::defaultName() when that is empty. setPrintTitle takes a title plus an optional report name string. So platform code reaches up into output code. I'd rather have ListScreen hold a callable, the print action, that takes the title, lines and parent window. The screen would call it only if one is set. setPrintTitle then takes that action instead of a report name, and the include goes away.

Every caller has to change. The code-table screen, the daily list, the guest search and the comuni screen probably each include output/ListReport.h themselves and pass a printer built by a factory in that header. I still need to check any caller that passed a custom report name. With no action set, the print button quietly does nothing. A test should confirm that the action receives the title and the current lines, and that an unset action is harmless.